The exhaustive script test of the session's whiteboard checks every short sequence of host operations against every order of their answers. It never covers the server ending a session on its own, for example by removing a participant or shutting a channel. That arrives as a successful leave result that answers no leave. It may carry the join's tag or a tag with no serial, and it may come while joining, after joining, or after a later join or leave has replaced the join. The test and its reference model should cover these cases, so that a regression in how the engine accepts or drops such results is caught.

Today the script test plans answers only as direct answers to a request: never answered, ok, refused, duplicated, late, or after the next operation. The reference model (SessionModel) counts an answer only while its request is still in the live bit set. A leave result that answers no leave cannot be expressed at all. The session code is about to accept such a result when it names the live session. That means the session is joining or joined, the channel matches, and the serial is either absent or belongs to a request sent since the last join or leave. The exhaustive test has to follow that rule, or it will report spurious differences or miss real ones.

The model needs a notion of era. Every join, leave, and leave without a request starts a new era at the current request count, so I keep an eraStart index. A server end is then applied when all of these hold: the model is not destroyed, the join state is joining or joined, the request's room equals the current room, and, if it carries a serial, the request index is at least eraStart. Applying it clears every live wait, starts a new era, sets the state idle, marks the engine as not joined, and records Told::Left for the host. This mirrors the session code, which ends all requests and calls applyLeft. If the model kept the waits live, a later ok for the join would wrongly reopen things.

For the plans, I add a via field to Copy rather than a separate plan type. That keeps answersAt, the delivery order and the reversed handling unchanged; only the payload grows from a bool to a Copy. SessionModel::deliver dispatches on via. The runner sends onLeaveResult(true, tag) through the sink, using either the stored tag or AnswerRig::withoutSerial of it. plansFor now needs the request's kind, since only joins get server ends.

Case growth is the main cost. For every length, a join gets its ok answer followed by an end with its tag after the last operation, whenever an operation follows it. That is the superseded case whenever a join or leave sits in between, and it is the one I care about most. For sequences up to kFullPlansUpTo there are more: an end right after the ok with the tag, the same without a serial, an end alone while the join still waits, and a late end without a serial. Longer sequences skip those to keep the run around a minute on two cores. An end with no serial on the old room after a switch to the other room is the case where the channel check matters, and the full plans reach it.

Edge cases to think through are these. An end after destroy goes to the old sink and must change nothing. An end while a stop waits still applies when the session is joining or joined, because a waiting stop does not make the session stop counting as live. An end without a serial after a later join into the same room still ends the new session, because the serial check doesn't apply. The model allows this and the engine must agree.

The coverage test should prove the new paths actually run. I replay each script through the model to find which operation sent each request. Then I count ends with a tag, ends without a serial, and ends with a tag where a JoinA, JoinB, or Leave falls between the join and the end. I expect each count to be above zero, and I print them next to the existing summary.